Converting a capture to the normal listing spends too much time on control records (markers, idle counts, time stamps). Every such record rebuilds a full blank-padded text for every label mode, including the formatted value text, even though each cell row shows only one mode. The same happens when a single control cell is printed. I want control records placed with only the work each row actually needs. The listing must stay byte-for-byte the same, including records that a previous block could not finish and records in the last slot of a full block.

Today `putControlColumns` calls `controlTextsOf`, which fills a `ControlTexts` of three modes by sixteen characters with blanks. It then writes the labels, markers and, for idle counts and time stamps, the formatted values through `putFourColumnValues`. Each of the four cell rows then copies eight characters from `byMode[textModeOf_[row]]` at offset `2 * column`. The sixteen-character padding exists only so that an eight-character copy starting at column 3 stays inside the text. `putControlCell` goes through the same struct to extract two characters. So each control record pays for a memset of the whole struct and a value formatting whose result is often thrown away.

I plan to replace the struct with a routine that takes the record word, an array of destinations and an array of modes. For each destination it writes the eight characters of that one mode. Values are formatted only for a four-column record under `kValues`; every other case is one eight-byte copy of a fixed string: "||      " for markers outside label mode, "OE"/"LD" or blanks for marker labels, "[ IDLE ]"/"[ TMSP ]" for four-column labels, blanks otherwise. That matches what `controlTextsOf` produced case by case, with the marker test still first. Because no memset happens any more, I still need to confirm that `putFourColumnValues` writes all eight characters itself. Before, it wrote into a pre-blanked buffer, so it probably never had to.

With the padding gone, the column offset has to move to the destination instead. The text is always written whole, starting `2 * column` characters before the cell at `index`. I could keep the sixteen-character texts and just cut out the needed mode, but that keeps most of the cost. Writing whole texts instead means the cell storage must tolerate writes before a row's first cell. A record can start past column 0 only when the last block could not finish it, and then it sits at index 0, so the furthest reach backwards is six characters. I am merging the four rows into one `cellRows_` array with eight spare characters before the first row and a stride of `2 * kMaxBlockRecords + 8`. A `cellRow(row)` accessor replaces `rowCells_[row]` in `collectBlock`, `collectDataWords` and `formatDataRow`, and `kCellRowStride` replaces `sizeof rowCells_[0]` in the `static_assert`. Rows 1 to 3 spill backwards into the previous row's trailing padding, which lies past any cell that row holds. A record at the last index with column 0 reaches two characters short of the stride's end.

`putControlCell` becomes a single-destination call into an eight-character local buffer, taking the two characters at `2 * column`. That works because `2 * column + 2` is at most eight.

While in `putDataCells`, I am also loading each direction's four characters into a local array with one `memcpy` and splitting from there, instead of reading through the table pointer twice. The output does not change.

Tests should pin identical listings for markers of each subkind under all three modes, and for idle and time-stamp records in every column. They should also cover a four-column record that spans a block boundary so that it resumes at index 0 with column above 0, and a control record in the last slot of a full block, checking that neighbouring rows are intact. Finally, `putControlCell` should be checked on stored four-column words for columns 0 to 3.